Several envelope test suites each build the same control-plane key fixture by hand. Each makes an Ed25519 signer from a fill seed and a fresh P-256 test key, then inserts them as "cp-ed" and "cp-es" into a KeySet. One suite has its own private struct for this, and the others repeat the six lines inline. The copies can drift apart, and a new envelope test has to copy them again. I want one shared test fixture for this key set that every envelope test uses, including the node-entry envelope test with its seed of 9. The tests themselves should check the same things as before.

Today the node-entry envelope Verify test calls testEd25519Signer(9), asserts it is non-null, builds an Es256TestKey, and asserts that its public key is non-zero. It then fills a KeySet with "cp-ed" and "cp-es". The probe receipt and probe assignments tests do the same with seed 0x21. The prober tests wrap the same steps in a local ControlPlane struct. That struct calls ed->Public() without checking for null, so a failed signer would crash in the constructor instead of failing an assertion.

The fix is to move that struct into the shared test-utility header as ControlPlaneKeys, next to testEd25519Signer and es256SignObject. It keeps the member names ed, es and keys, so callers change only by prefixing cp. It takes the fill byte as a constructor argument, defaulting to 0x21, so the node-entry test can pass 9 and keep its signatures unchanged. The constructor inserts "cp-ed" only when the signer exists. The node-entry test still asserts cp.ed is non-null and that cp.es.Public() is non-zero before relying on them. I prefer this over leaving the local struct in the prober file and copying it elsewhere, because that just moves the duplication around.

While I'm in the header, testEd25519Signer can reuse ed25519KeyOfSeed from sign_testutil.h instead of rebuilding the seed-plus-public-key bytes itself. That needs the include. Its comment should say it returns nullptr when the signer cannot be made. In this file, the node-entry test swaps every use of ed, es and keys for cp.ed, cp.es and cp.keys. That covers the SignObject and es256SignObject calls, both expectEnvelopeOrder calls, and the two Verify calls on the decoded and flipped JSON. The prober file loses its private struct. Other suites that build the same pair should probably move over as well, but that still needs a look.

No new test is needed. What must stay pinned is that both signers verify through the shared set in the same order. The wire form must still start with "v" and verify after decoding. Flipping "candidate" must still give ErrBadSignature.